The store keeps the clear login password that it is handed and gives it back to anyone who reads the login parameters. Later steps, such as the logins after a reconnect, need only the encoded form, so the store should hold and return only that form, never the clear text.

Today SetLoginParams copies the whole LoginParams into loginParams_ under valuesMutex_. GetLoginParams returns a copy with Account and Password detached, so the clear password sits in the store for the session and travels with every read. QryTradingaccount, for example, checks that Password is non-empty and then zeroes its copy. I encode once in SetLoginParams with encodePassword and keep only the encoded form in a new field of LoginParams. I build the kept value before taking the lock, then cleanse the old encoded bytes before overwriting them. An empty password maps to an all-zero encoded value, so "no password known" still has a meaning. Password stays in the struct as an input only, and GetLoginParams stops copying it.

QryTradingaccount has to test the encoded value against the zero value and wipe that instead. Other readers of Password probably need the same look. A test should check that Account survives, that Password reads back empty, that the encoded form equals encodePassword of the input, and that storing empty params yields the zero value.